Pausing and restarting a wave-out device are written out twice as near-identical bodies, so a fix to one can easily miss the other. The format check also lives in one place as a general "does the device accept this" rule. Its strict part, whether a PCM or IEEE float format is self-consistent at a supported width so that queued bytes split into whole frames, cannot be reused on its own. I want that strict check shared and the duplication gone, with no change in behaviour.

Today `pause` and `restart` each take `m_lock` and return `WAVE_OK` early when `m_paused` already holds the wanted state. Otherwise each flips the flag and calls `m_backend->pause()` or `m_backend->resume()` under the lock, then calls `m_backend->wake()` after the lock is released. I fold both into a private `set_paused(bool)`, declared in the core header, that compares `m_paused == paused` and picks the backend call from the argument. The early return still means a repeated pause never reaches the backend twice, and `wake()` stays outside the lock. A test should pin this down with the fake device's `pauses` and `resumes` counters: pausing twice counts one pause, and restarting a running device counts nothing.

For formats, `format_accepted` currently mixes the loose rule for arbitrary tags with the PCM/float consistency rule, through a `valid_bits` helper that returns true for unknown tags. I pull the linear part out into `linear_format_valid` next to the device code and declare it in the header in place of `format_accepted`. That function then becomes a private detail of the virtual backend, which uses the linear check for PCM and float tags and keeps the non-zero field checks for everything else. The two must stay equivalent. The new check drops the explicit non-zero tests on block align and byte rate, but for PCM and float they still hold: width is at least 8 bits and there is at least one channel, so block align is at least 1, and the 64-bit equality forces the byte rate to be non-zero. Tests should cover a 12-bit PCM format, 16-bit float, a mismatched block align, a mismatched byte rate, and an odd tag with a zero block align, all rejected. Unused test helpers can go, and other callers of the old name still need a look.